When standard input is a disk file whose path the system does not report, the input ends up with no path at all, so nothing can read it later. Such input should be kept the way an anonymous pipe's input is, so that redirected file input still works.

Today StandardInputFile checks GetFileType on the input handle. For FILE_TYPE_DISK it stores PathOfHandle(in) in path_ and returns at once. If PathOfHandle gives back an empty string, the object is left with no path and no kept copy. Only FILE_TYPE_PIPE goes on to the copy into a NewSelfDeletingFile, and consoles and devices return early. The cause is that early return. A disk handle whose path the system will not tell us about is as nameless as an anonymous pipe.

I will return for a disk handle only when path_ is not empty. Otherwise I let it fall through to the same copy path. Consoles and devices keep their early return. I am not adding a separate reader for files. CopyPipe already reads until the source gives nothing more, so I expect it to stop at end of file for a disk file too, though I should confirm that loop. I also need to reword its comment and the comment before the copy. A test should probably feed a disk-file handle with no resolvable path and check that the kept copy holds its contents.